The library's debug lines go only to stderr, and only when CORVEXLINK_DEBUG is 1. Programs embedding it cannot route them into their own logs. A public, exported way to redirect those lines to a caller-supplied callback is wanted. The shared-library export test should confirm that the new entry point is exported.

The export test parses the public header into a set of declared names. It requires at least 60 of them and spot-checks a few known ones: PortOpen, FIFOMotorWait and Form2. It then dlopens the built shared library and checks that every declared export resolves under both names. The header is gaining CorvexLinkSetDebugHandler and its handler typedef, so that function must come through the same check. Otherwise a parser or visibility slip could drop it silently.

The loop over declared names would probably cover the new function once the header parses it. Still, I add it to the explicit spot-check. That pins down that the parser picks up a declaration whose signature takes a function-pointer typedef, and that the header really declares it. The count threshold stays as it is. The real behaviour needs its own tests: lines reaching the handler with the context, NULL restoring the default stderr/CORVEXLINK_DEBUG sink, and the return value of 1.